The loader for the PHP versions info reports its failures only to syslog, through a syslog-specific logging header and call. We want these failures to go through the launcher's general logging facility instead, so errors end up wherever the launcher's logging is configured to send them. The header comment should say the same.

Right now php_versions_info_load includes launcher_syslog.hpp and calls phpgate_syslog with PHPGATE_IDENT on its two failure paths. The first is when php_versions_info_create returns null. The second is when parsing fails, and there the message includes json_error_message(reader). The header promises that failures are "logged to syslog". That ties this loader to one logging backend. Other launcher code probably moves to a shared launcher_log.hpp with phpgate_log, and this file should follow so that logging stays consistent.

I switch the include and the two calls to phpgate_log with the same ident, format strings and arguments. The continuation line gets re-indented to match the shorter call. I keep control flow as it is: json_reader_destroy still runs on every path, *root is still assigned, and the 1/0 returns stay unchanged. I update the header comment to point at launcher_log.hpp. I still need to check that phpgate_log takes printf-style arguments the way phpgate_syslog did. A test should feed bad JSON and check that the function returns 1 and the parse message is logged.